The lumivane-calc command line tool fails badly in two ways. If memory runs out or anything else throws unexpectedly, the program aborts and prints nothing, so a script only sees a crash. Instead it should print one "lumivane-calc: …" line and exit with status 1. Also, its error lines repeat file names and messages exactly as received. A stray CR, LF, ESC or other control byte can split a line or disturb the terminal. Every complaint should stay one printable line, with such bytes shown as "?". Usage errors should keep status 2.

Right now `main` does all the work directly. It parses the arguments, writes help or version text, sets up a `QCoreApplication` only when reports are exported, runs `runCalcCommand` and writes the output and problems. Nothing catches an exception. A `std::bad_alloc` or any other throw leaves `main`, the runtime terminates, and the user gets no explanation. `complain` also pastes its message into the line unchanged. Messages often contain paths and text taken from logs, so a control byte in them reaches stderr as it is.

I'll move the current body into a static `run` and make `main` a thin wrapper around it with three catches. `std::bad_alloc` gets its own short "out of memory" line, because its `what()` text depends on the implementation and says little. Any other `std::exception` gets "unexpected failure: " plus its `what()`. Anything else gets a plain "unexpected failure". All three return 1. I prefer one outer catch to try blocks spread through the parsing and reporting code: a single point guarantees the promise and the rest of the code stays as it is. For the control bytes, `complain` will pass its message through the new `terminalLine`. That covers parse errors, outcome problems and the text of caught exceptions in one place.

The parse function now returns `Expected<CalcOptions>` instead of `ParsedCalcOptions`, so `run` has to follow. It tests the result directly, reports `parsed.error().reason` with `kUsageError`, reads `help`, `version` and `exportReports` through the arrow operator, and passes `*parsed` to `runCalcCommand`. When an exception unwinds out of `run`, the optional application object is destroyed before the catch prints its line. That is probably fine, because the message no longer needs it. Exit status 1 for unexpected failures keeps these cases apart from usage errors, which stay at 2.

Tests should check that `terminalLine` turns bytes below 0x20 and DEL into "?" and leaves everything else alone, so UTF-8 file names survive. They should also check that `withLineFeeds` still turns CR LF into "\n" but now turns a lone CR or LF into "?". The option tests should move to the `Expected` API, asserting success or failure and checking that each reason names its culprit without a newline. A test of `main` that forces a throw would be useful if the build makes that practical.